Every draw in Device::Rasterize walks all kMaxStreams vertex stream slots and sets each one up, even though a vertex declaration usually reads only one or two streams. This is wasted per-draw work on a hot path. Only the streams the declaration actually reads should be prepared, plus stream 0 when the caller supplies user vertex memory.

Right now Rasterize loops stream from 0 to kMaxStreams and, for each one, fills call.streams[stream] using declaration_->MinStride(stream) and the bound or user source. Most of those slots are never referenced by any element, so the loop mostly spends time on streams nobody reads. The fix is to ask the declaration which streams its elements use, as a bitmask from a new UsedStreams() on the declaration type, which is computed once when the declaration is built. I then iterate only the set bits, using std::countr_zero to get the index and used &= used - 1 to clear the lowest bit, so I need <bit>.

Stream 0 needs special care. The existing branch handles source.userVertices on stream 0, so I OR bit 0 into the mask whenever userVertices is set, even if the declaration doesn't read stream 0. Slots that are skipped are left as they were, so I still need to check that call.streams starts zeroed and that the rasterizer never reads unused slots. Tests should cover a declaration that reads a sparse set of streams, such as 0 and 2, and check that those are bound correctly. They should also cover drawing from user memory.